If a show is already under way when the program starts, or when the schedule is saved, nothing records it. Each slot waits for the next start minute, so half an hour of a three-hour show is lost. Users want the program to join a show already in progress and record the rest of it, with an option in the menu to turn this off. Each slot's recording should also carry its station and know which slot it is, so that the recordings can be reported and named properly.

Today `SaveChanges` builds one record per active slot. The record holds the times, the show name, the save folder and the mute flag. On its first save of a slot it makes the slot's thread from a factory that takes no arguments, hands the thread the record, and resumes it. The thread only acts on a start minute, so a show whose start has already passed is skipped until its next day. The station is never copied from the slot, and the thread does not know which slot number it serves.

I am adding two fields to the record. `Station` comes from the slot, and `JoinUnderWay` comes from the window's `JoinShowsUnderWay` setting, which is the new menu item. The factory now takes the one-based slot number, so the form can set `Slot` and the events sink on each thread it builds. After `SetSettings` I call `RequestJoin` on every active slot, so a save that lands inside a show's window picks the show up. The start-up load goes through the same save. The thread decides whether a join actually applies, and it can refuse when the record says join is off.

The form also needs to join shows after a wake from sleep, and to change the option live. `RequestJoinAll` goes only to active slots that have a thread. `SetJoinShowsUnderWay` goes to every existing thread so that its record copy is updated. The editor test's factory lambda must now take an int. The test should also pin that the station and a false join flag reach the record.